Every caller that builds a time-of-day timecode description assembles the tmcd flag bits itself, and each copies the frame-rate rounding formula. The rtmd and MXF paths repeat this logic and could drift apart. One shared way to describe time-of-day timecode and round a rate is wanted, so every source stays consistent.

Right now TimecodeDescription takes a raw flags word. The rtmd presenter builds that word as 0x2 | (dropFrame ? 0x1 : 0) under a comment saying labels wrap at 24 hours. The MXF code has its own kTimecodeWraps24h and kTimecodeDropFrame constants for the same bits. Rate rounding, (2*num+den)/(2*den), is also written twice: inline in PresentRtmdTimecode and as RoundedRate in the MXF file. Every caller wants the same thing, a 24-hour-wrapping description with an optional drop-frame bit. So I'll change the entry point to take a bool dropFrame and set both bits in one place, and move the rounding into a shared RoundedFrameRate(num, den) next to it.

RoundedFrameRate takes int64 numerator and denominator, so editRate.num and editRate.den from the MXF code widen at the call, and the arithmetic still happens in 64 bits. The rtmd halving above 30 stays with the caller. Tests should pin down three things: flags are exactly 0x2 or 0x3 depending on dropFrame; 30000/1001 rounds to 30; and the rtmd and MXF descriptions come out byte-identical to what they produce today.